Reading the version or the executable name from an application's Info.plist can crash the app or use up all its memory. This happens when the file is deeply nested or when a small binary plist has containers that refer to each other over and over. Such files should count as unreadable: no version and no program, with no crash. Files nested and shared the way real ones are must still read correctly. The Illustrator catalogue also differs from Photoshop in one case: it should treat an empty "Adobe Product Version" as missing and fall back to CFBundleVersion.

Right now readBundleVersion opens Contents/Info.plist through readRegularFile, which reads only a regular file of at most kMaxInfoPlistBytes. It passes the bytes to libplist's plist_from_memory, checks that the root is a dict, and then uses dictString to take "Adobe Product Version" or, failing that, "CFBundleVersion". The Linux launcher reads CFBundleExecutable from the same kind of file. Because of this, everything it builds on is only as robust as libplist's parser. The size cap alone does not help. A deeply nested XML plist well under 4 MiB can probably overflow the stack of a recursive parser. A binary plist whose arrays each refer twice to the next one is a few hundred bytes, but a parser that copies every object it meets gets 2^20 copies after twenty levels.

I only ever need top-level strings. So I'd rather put one reader of my own in platform, next to the launcher's code, than wrap libplist with checks before parsing. This reader takes over the file reading and the byte cap, exposed as kMaxBytes. It returns the strings in the top-level dict and refuses files that nest too deeply or reuse containers too much. A depth check before calling libplist would also need its own binary-format walk, so it is no cheaper, and it leaves the copying problem unsolved. With the new reader, readRegularFile, dictString and the plist/plist.h include all go. The launcher should report such a file as NoProgram, the same as a missing key, and FailedStartsAreReported gains an expected failure per case so that this is checked.

The limits have to leave room for real files. Nesting to depth 20 in either format must still read. Some writers emit the same container more than once, so six levels that each reference the next twice must still be accepted. The refusal should come from counting repeated visits, not from forbidding any shared reference.

The empty-string rule is a separate thing the catalogues disagree on. Photoshop keeps any string, the empty one included, so an empty product version yields "". Illustrator passes over an empty one and falls back to CFBundleVersion, and yields "" only when both are empty. I'll add an emptyIsMissing flag to readBundleVersion and apply it to both keys. Each catalogue's call site still needs a look so that it passes the right value.

For tests, the Illustrator table changes the empty product version row to expect "9" and adds a row where both are empty. A Photoshop test pins the empty-string result. A shared test runs both readers over nested XML and binary plists at depth 20, the mildly shared six-level case, XML at depth 200000 (asserting it stays under kMaxBytes), binary at 100000, and the twenty-level doubling file (asserting it stays under 1000 bytes). Every rejected file must give empty results from both readers. The launcher test covers the nested reads and the two rejected files. The makeNestedXmlPlist and makeNestedBinaryPlist helpers probably still need to be written in the test support.